The fake compiler used by our tests cannot yet reproduce two situations seen with real installations. First, wake 1.1 crashing on a null object's field. In a debug build this prints the program's lines, a debug block and a "Wonkey Runtime Error: SIGNAL: …" report. In a release build the program is already running, exiting with -1, before wake prints "Application built" and "Running". Second, a build folder on vfat, exFAT or NTFS, where every file, including transcc's main.cpp, looks executable. We need fake modes for both, so tests can check that the IDE finds the right error and the right program.

Today the fake handles wake's debug stop through LaunchWakeDebugStop. That function prints wake's steps, "Application built" and "Running" in one go. It then copies the shared kWakeDebugStop fixture, with the fixture's stem replaced by the build file's. The new null-object fixture needs the same stem replacement, and the same "print wake's lines, then the fixture" shape for its debug build. So I pull the replacement loop out into ForBuildFile and the step lines out into kWakeSteps, WakeBuiltLine and WakeRunningLine. One LaunchWakePrinting then takes a stem and a text. The debug-stop mode and the new null-debug mode both go through it, and I avoid copying the function. The plain "wake-1.1" mode uses the same helpers, so its output stays exactly as it was.

The release case is the awkward one, because its ordering matters. The real program starts before the IDE's poll has seen "Running". RunProgram forks and waits in one call, so wake cannot write anything between starting the program and its end. I split it into StartProgram and WaitForProgram and keep RunProgram as their composition, so existing callers are unchanged.

LaunchWakeNullRelease then does the following:
- prints the steps;
- copies itself into the products folder as the program, with a mode for that copy;
- starts the program and waits for the program's "started" file;
- only then writes the built and running lines;
- waits for the program to end and prints the report.

The program side, in RunShape, creates "started" and blocks on "go-print", which the test provides. It then prints the fixture's program lines and returns 255, which is what -1 leaves as an exit status. I could use a sleep instead, but marker files give the test exact control over the order without relying on timing.

For the file-system case, the cpptool modes don't write main.cpp at all today. An IDE that searches the folder for the built program therefore never meets a competing executable-looking file. I make LaunchCppTool and FailCppToolCompile write the translation before building, as transcc does. In the failing mode the written source matches the error text's function and its bb_undefined call, though not its line 2345.

Every write below the build folder goes through WriteBuildFolderFile. It creates the folder, truncates the file, and sets mode 0755 when a file "every-file-executable" sits beside the compiler. The fake_mode file written by MakeProgram goes through the same helper, since on such a disk it would be executable too. That check is done per write, which is cheap and keeps the mode a property of the installation rather than a new mode string.

Edge cases: create_directories errors are ignored on purpose, because the copy in MakeProgram reports real failures. I also move the target and source path computation before the output, and that doesn't change what is printed. The stem-replacement loop advances by the new stem's length, so a stem that contains the fixture's stem doesn't loop forever.

Tests should pin down several things. Output recognition should stop at the frame on line 10 with "SIGNAL: Memory access violation" as the message, after four program lines. The build UI test should show one box, "Error on Line 10 of 'crash.wx'", with the caret on line 9. For the release mode, the IDE should report the crash even though the program ran before "Running" was seen. The cpptool modes with the marker present should still launch main_linux and not main.cpp. The file-system tests probably need to check that only ELF executables and scripts count as programs. Object files, sources, truncated headers, empty files, and files without an execute bit should not.